The test FTP server only ever behaves well: it answers every command promptly. That leaves no way to check how the client copes when a real server hangs. One case is a server that sends the whole file but never confirms the transfer. Another is a server that ignores the goodbye when the client closes. The library behind our transfers waits up to minutes in a single blocking call in those cases, and that stalls the timer-driven steps. The test server needs to be able to go quiet from a chosen command onward, so a test can show no call stalls.

Today FtpTestServer's per-connection loop reads a line, splits it into verb and argument, and answers each known verb. On RETR it sends the file over the data connection, closes that connection and replies "226 Transfer complete". On QUIT it replies "221 Bye". Nothing lets it misbehave. The client-side work I am doing depends on the server staying silent after the data connection closes, and again when the client says goodbye, and I have no server that does either.

I will give the constructor a second, defaulted argument naming the verb from which the server goes silent, so existing callers stay the same. In the loop, a `silent` flag latches once that verb is seen. For any verb other than RETR, a silent server stops answering and just holds the connection. RETR is the exception: it still opens the transfer and sends the whole body, then holds instead of sending 226. That matches the case I care about, where the file arrives in full but the final reply never comes. Holding means polling the socket with a short timeout and reading and discarding input until the client hangs up or `Expired()` ends the server's life. A hung server keeps the connection open, so I should not simply close it, because then the client would see an error rather than silence. The data socket is still closed on the way out as before.

The test runs the fetch twice, once silent from QUIT and once from RETR. It checks that the transfer still ends Ok, that the full body arrives, and that no single call, closing included, takes longer than a few seconds. Silence from USER or PASS would also work with this server, but I don't need it now.